The records list recolours every row on the GUI thread each time its rows change. At 100,000 or a million snapshots that pass stalls the window after the background read has already done the slow part. The colours should be worked out off the GUI thread together with the rows, so the GUI thread only takes over finished colours. A result that a later search, header click or delete has made stale should still be dropped. The records benchmark should report both costs of the recolour, the memory the colour rules take per row, and a delete.

Today readRecordsInBackground posts a read that returns an optional TextTable. On the GUI side it replaces all rows and then calls recolourRecordsList. That function resets the hook's rules, walks every row, reads the change column, maps it through rowColour and adds a row rule when it gets a colour. The walk runs on the GUI thread, and its length grows with the row count. That is the gap the benchmark's 5 ms probe is there to catch. The benchmark drives the walk through the RecordsListProbe friend and reports it beside a bare pass over column 11.

I want the worker to build the colour rules right after the read, while it still owns the table. The GUI thread then only replaces the rows and hands the finished rules to the hook. So the job returns a small struct holding the rows and a CellColourHook. recordsColourRules(table, column) in a new records_colours header builds the rules from a table alone, and the hook gets takeRules. I keep the generation check as it is. showRecords bumps recordsListGeneration_ as well, because a sort computed from the old rows no longer fits the new ones even when the counts are equal. Doing the colours lazily at paint time would also avoid the walk, but it would spread rowColour over every repaint and tie colouring to scroll position. Building the rules once per result keeps the rule that every row change comes with its colours.

Delete does not go through the worker; it removes the row on the GUI thread. Its colours still have to shift with the rows below. The delete handler needs a look so that it keeps doing that without the old full recolour, before its message box repaints the list. With recolourRecordsList gone, the probe friend goes too, and the header comment changes.

In the benchmark I time recordsColourRules on the list's own table as the worker cost, takeRules as the GUI cost, and print colourHook->memoryBytes() per row. I add a delete of the id at row rows / 3 through the real button, measured until idle. Tests should start a search, header click or delete back to back and check that only the last change's ids remain and that every id keeps its colour.